When the masked driver run cannot prepare its geometry sets, it carries on anyway. When its detail mask cannot be blurred for lack of memory, it also carries on. Either way it quietly produces a different picture than the settings ask for. The run should instead report a failure, logged under the plan's key, and leave the output alone.

Right now runMasked calls MP_calcGeometrySets and MP_BlurMask and ignores what they return. The mask header now gives MP_BlurMask a return value marked nodiscard. It is MP_SUCCESS, including when there is nothing to blur; MP_ZEROPOINTER for a null mask; or MP_OUTOFMEMORY, in which case the mask is left unblurred. An unblurred detail mask is still a valid buffer, so the run would finish normally with a visibly different result. That is worse than a clear failure. The same goes for geometry sets that were never prepared, because the table pass that follows would rely on them.

I follow the early-exit pattern the function already uses for "images not allocated". I call logFailure with plan.key, a short message, and return MP_OUTOFMEMORY. Both checks come before anything is written to the output. The geometry check sits right after the allocation check, before freshContext. The blur check only matters inside the smoothRadius >= 0.001f branch. I do not pass the blur's own code through, which matches the other callers being updated. A test should force each call to fail and confirm the run returns MP_OUTOFMEMORY and leaves dst unchanged.